The film's frame count is worked out in the timeline separately from how the sequence player actually plays the film. A test has to check that the two agree at every frame rate, and they can drift apart. I want the export to take its frame count from the playback itself, so exported length always matches what plays. I also want the player to share the film's timeline rather than build its own copy.

Today SequencePlayer takes the camera shot vector and builds its own FilmTimeline member from it. FilmTimeline has a separate FrameCount(fps) that predicts how many frames the film lasts. Shots end on the first frame at or after their end, so that prediction is a second model of the player's rules. The test keeps the two honest by running a PlayedFrameCount helper that drives a SequencePlayer on a SteppedClock until waitingForRestart and comparing the results. I would rather have one source of truth. The count should come from running the player, because the player defines when the film ends.

So I'll add a static FrameCount(timeline, fps) on SequencePlayer that plays the film silently. It uses an AudioManager that is never loaded, a 1×1 camera, a SteppedClock and a FilmClock. It returns Frame() + 1 on the frame where waitingForRestart becomes set. The constructor changes to take a const FilmTimeline& and reads the shots from timeline.CameraShots(). The timeline member becomes a reference and is declared before cameraShots, so member initialization order is correct. The caller must now keep the timeline alive. The export code, and probably film_length, should call the new count. The tests should pin 131 frames at 1 fps, and at other rates bound the count between 129·fps+2 and that plus 23, one possible late frame per shot.